The icon converter only turns an XPM into a PNG of exactly the same pixel size, so the desktop integration can install the application and document icons only at the few sizes the XPM sources have. Desktops want the hicolor theme filled at larger sizes too, such as 48, 64 and 128. The converter should optionally produce a larger square PNG with crisp, unblurred pixels, and keep transparency.

Today the tool takes exactly two arguments, reads the XPM into a const QImage, and saves it as PNG unchanged. The registration tests now expect icons at 16, 32, 48, 64 and 128 under hicolor, so the build probably needs to generate the larger ones from the same small pixel art. I'll accept an optional third argument, the target size, and repeat each source pixel to reach it. Repeating pixels is what Qt::FastTransformation gives through QImage::scaled, and it keeps the alpha channel. Smooth scaling would blur hand-drawn icons, so I avoid it. The image can no longer be const because it gets reassigned.

When no size is given, the size defaults to the image's own width, and the scale becomes a no-op. That keeps the two-argument call behaving as before. I check that the size parsed by atoi is positive and a multiple of the image width, so every pixel turns into a whole block. Non-numeric input parses to 0 and is rejected. Bad arguments return status 2, like the usage error, and read or write failures keep returning 1. The scaled result is always square, so the check assumes square sources. A test or build step should confirm the output's dimensions and that transparent pixels stay transparent.